The command-line tool has no way to turn a downloaded shop listing page, such as the mangaoh novel listing, into one of our monthly data files. Today that step has to happen elsewhere. The CLI should gain a `convert` subcommand that takes a category, a month, an optional stamp, the downloaded page and an output path, and writes the data file. It should report a missing download or an unparsable date clearly. A failed run must never damage an existing data file, and incomplete arguments should get the usage status.

The CLI already handles subcommands like `show`, `tick` and export, and `Invoke` returns a status plus captured stderr. It uses status 1 for operational failures, such as a missing CSV, and the usage-failure tests suggest a separate code for bad invocations. What is missing is a path from a downloaded HTML page to a data file. I want `convert` to accept `--category`, `--month` and `--stamp`, then the page path and the output path. It should reuse the existing page parser rather than duplicate parsing in the CLI, and it writes the header row with the stamp followed by the records.

The failure modes need care. If the page file doesn't exist, convert exits 1 with "ダウンロードファイルが見つかりません。". If a publisher heading carries a malformed date such as "2003/05/zz", the parser's error should surface with the offending text, and the exit status is 1. The important edge is that the output file must not be touched on failure. I plan to build everything in memory, or write to a temporary file and rename it, only after parsing succeeds. Missing arguments, for example omitting `--month`, should yield status 2 as a usage error. The stamp probably defaults to the current date when omitted.

The test copies the novel sample and converts it with a fixed stamp. It asserts four lines with the exact header row, then checks that `show --title 港町` finds one match. Next it runs the missing-file and bad-date cases and confirms the earlier file still has four lines. Last, it checks that the usage error returns 2.